The save-to-path tests carry their own copy of the fork, pipe, read and wait logic used to run a save in a child process. The shared test helpers already do the same thing for unprivileged runs. The tests should reuse one shared way of running work in a child and collecting its text, so the two copies cannot drift apart.

Today save_in_child in the save tests hand-rolls a child process. It opens a pipe and forks. In the child it arms a 60-second alarm, calls save_png_to_path, writes the reply text (prefixed "ok: " when the reply is ok) and calls _exit. The parent reads until EOF and waits on the child. The shared helper run_unprivileged contains nearly the same plumbing, plus the root-dropping step. The duplication is the problem. A fix to one copy, such as the helper's loop that writes until everything is out versus the test's single unchecked write, would not reach the other.

I plan to split the plumbing out of run_unprivileged into a general run_in_child that runs a std::function returning a string. run_unprivileged then becomes a thin wrapper that drops root inside that work. save_in_child passes a lambda that sets the alarm, saves, and returns the text. The edge case to keep is a child the alarm kills. The parent should still return whatever was read, which is nothing, so the pipe test fails instead of hanging. The existing pipe test covers this behaviour; the header needs the new declaration.